When the CLI loses the link to a device, the message on stderr says only "link lost" and that it retries every second. It never says why the port could not be reopened, for example because it is unplugged or busy. The link-lost message should name that reason whenever the reopen failed, so users can act on it instead of waiting.

At present, report_session_events lives in this command file. It hooks DeviceSession::on_event and prints one fixed line per SessionEvent kind: LinkLost, Resumed, OtherDevice and Moved. For LinkLost it prints only the port label. The event probably carries the result of the last open attempt, so the cause of the outage is available but never reported. I want to move the function next to poll_pass in the CLI link helpers. That file now includes device/device_session.h, and the reporter belongs with the other link-handling code rather than with one command. Once it is moved, this file loses its copy, and any command that calls it has to reach it through that shared header. Probably that means the header declares it, which still needs a check.

In the LinkLost branch I append the access_name of event.open.access in parentheses, but only when event.open.ok() is false. When the open did not fail, the line stays as it was. The other three messages stay unchanged. A test should cover both LinkLost cases: a failed open gives "link lost (reason)", and an open that succeeded gives exactly the old text.